The user-log window opens and reads the logs for whoever is signed in, even an account without the logs right. Only a greyed menu entry stands in the way. The window itself should refuse such an account with a clear message naming the account and the missing right, and show nothing.

Today frmUserLogs::load opens the shared connection if needed, fills the record set and shows the rows. Its only handler catches DbError and reports its number and description. Nothing in load asks whether the signed-in account holds the FileLogs right. So the only guard is the greyed menu entry, and any other path into this window reaches the data. The rights module now has a RightRefused exception, a single refusal text, and a requireRight helper that checks the current session, so I can use those rather than calling isCommandAvailable and writing my own message.

I call requireRight(CommandId::FileLogs) first inside the try, before the connection is touched. That way a refusal never opens the database and never leaves m_openedConnection set. I catch RightRefused next to DbError and show its text as an exclamation.

The case with nobody signed in needs to come out as a refusal too. requireCommandRight probably covers it through isSignedIn. A test should pin down that an account without FileLogs gets the message and sees no rows.